When the card request for the top-up/withdrawal page fails, the page stays undrawn and the submit button has no title. Tapping that button today does nothing. The user gets no message and has no way to retry except leaving the page. A tap on it should show the "获取数据失败,请检查您的网络" notice under the title "提示". After the user dismisses the notice, the page should ask for the card again. Once the card arrives, the page should draw normally and the button should work as the top-up button. The early tap must never place an order.

In loadControll the submit button gets its colours and corner radius and is added to the root view. It gets no action until the card's answer draws a mode through chongzhi. So if the rechargeTo request fails, rendered_ stays false, the button is untitled, and a tap falls through silently. The existing test already notes that in this state the button has no title. The actual problem is that the button is live on screen but does nothing, so the user is left stuck.

I plan to attach a target to the button at creation. It calls a new member, submitBeforeRendering, through weakCall. That method returns immediately if rendered_ is set. Otherwise it calls transport::tellNotReady and passes a continuation that runs loadRecharge. I prefer this to hiding or disabling the button, because a disabled button still gives the user no way to retry. Reusing the shared not-ready notice keeps the wording the same as elsewhere. I need to check that rendering a mode replaces this target rather than adding to it. If it adds, the rendered_ guard still keeps a later tap from re-alerting or reloading, so sureChongzhi and suretixian run cleanly. The method also needs declaring in the header.

The new test opens the page with the card failing at 503 and dismisses the first alert. It confirms the button title is empty and re-stubs rechargeTo with a good answer before tapping. The test should pin down five things. The alert title and message must match. Exactly one more rechargeTo load must happen after the user answers. The button must then read "确认充值". No rechargeSave may have been sent. A following tap must not bring the not-ready notice back.